Person-alias detection calls the regular-expression engine on every gap between existing detections, including gaps that cannot hold a match. Aliases need an upper-case letter, so gaps without one waste engine calls on long texts. Skip them cheaply, with the results unchanged.

Right now find_person_aliases walks each gap that index.for_each_gap yields and does its boundary work on it: it checks whether a word run is coming in from a detection and then runs the engine from pos onward. The comment already says that a run coming in yields no alias when it has an upper-case letter before the stretch. An alias match itself needs an upper-case letter, so a gap with none of them can never yield anything. I want a cheap scan that returns early. ASCII bytes go through a plain A–Z test, and anything at or above 0x80 is decoded with runtime::decode_utf8_at and checked for general category Lu.

Guessing at case with to_lower or is_alphabetic would be wrong: title-case letters like U+01C5 are not Lu. The engine's \p{Lu} has to agree exactly with the helper, or a gap could be skipped when it does hold a match. So I add is_uppercase_letter, backed by a new flat flag below kFlatLimit and a range table above it, plus the kUppercaseLetter declarations. The tests pin down Ş, İ, U+01C5 and U+10400, and check the table against \p{Lu} over every code point up to 0x10FFFF except surrogates.